Moving over or committing cells in the grid runs a check on whether the document really changed, and that check costs more than it needs to. It asks the sheet where it ends, a question about the whole sheet, and it copies the watched cells into a fresh list each time. The check should look only at the rows around the current one and at the end marker when it falls among them. It must still flag real edits and moves of the end marker, and must not flag unchanged commits.

Today RowsWatch records the rows from one above to one below the current grid row, clamped to the sheet's slots. It also records sheet.EndRow() and copies every cell before the end row into a vector. Changed() compares EndRow() again and builds a second vector to compare with the first. The call to EndRow() probably has to look through the sheet for the marker, so its cost grows with the sheet rather than with the three watched rows, and every check allocates a full copy of those rows.

A grid handler only writes within these rows, and it moves the end only there. So I can drop the whole-sheet end lookup. Instead I walk the watched rows and ask IsEndMarker for each one. When a row is the marker, I emit a single EndMarker entry in place of its cells and stop, because rows past it hold no data. That way, the end arriving at or leaving one of these rows shows up as a difference in the sequence. Both the snapshot and the check use one ForEachCell template. Changed() compares the live cells against before_ in order, with no new vector, and it also requires the counts to match. The snapshot reserves room for three rows.

There are edge cases. The marker can sit at first_, which gives a sequence of just the marker. The row range is clamped at 0 and at RowSlots - 1. The count check catches a sequence that gets shorter or longer. A test should cover several cases: an unchanged commit must not mark the document changed; an edit in any of the three rows must; inserting or removing the end marker within the window must. It is also worth a look whether a cell whose text equals the marker could be taken for a real end.